The indicator panels are keyed by a private panel list of their own, while the rest of the program identifies indicators another way. Parameter texts are read by bare field numbers such as 14 and 15. The panel selection is a row of separately named flags. The result is several parallel identities that must be kept in step by hand, and numbers nobody can read. Panels, their selection and the readout column should all name an indicator the same way and name parameters by meaning. What is drawn, including titles, legends, tops and heights, must stay exactly as it is.

Today IndicatorPanels declares its own enum Panel, running kBbi, kIta, kMacd through kPvt with a kPanelCount at the end. Top and Height look a position up in the kPlaces array of tops and heights. Content and Draw switch on that enum. PanelSelection holds thirteen separate bools, macd through pvt. Parameter texts come straight out of doc.quotes.textParams1 by integer, both in the panel code and in the readout column's own small Param helper. The tests do the same: they fill textParams1[0..47] and poke textParams1[14] and [15] for the RSI period and average.

The trouble is duplication without a link. The indicator table already gives each indicator an IndicatorId. The panel enum repeats that list in its own order, and the selection repeats it again as named fields. Nothing ties the field numbers to their meaning. Adding or reordering an indicator means editing several lists that the compiler cannot compare.

I key everything on IndicatorId instead. One option is to keep the Panel enum and map it to IndicatorId. That would still leave two identities, so I drop Panel. Top, Height, Content and Draw take an IndicatorId. A static Has tells whether an indicator has a panel of its own. For an indicator without one, Top returns 0 and Content returns empty content. The lower panels' drawing order becomes a kLowerPanels array of thirteen ids. PanelSelection becomes an array of bools indexed by IndicatorId through operator[]. Each panel's top, height, title, lines, legend and readouts move into one PanelSpec table. A legend's "#" placeholders are filled from the Param values listed for it, which replaces the hand-built strings. Parameter texts are reached through ParamText with a named Param, such as Param::RsiPeriod.

A few edge cases need care. The KDJ panel draws %J in blue but has no legend entry for it, so the legend and line arrays must not be assumed parallel. The MACD histogram stays a histogram line standing on zero. The tops must line up with the readout column's blocks exactly as before: BBI at 140 with height 100, ITA at 1060, MACD at 1820, and so on, each 120 high. The readout column also changes to use the named Params and shared text colours. The chart view's selection code, and whatever fills PanelSelection, probably needs a look so that it uses the indexed form.

In the tests, the titles-and-legends test fills every parameter text with "p" plus its field number, now through ParamText with static_cast<Param>(f) up to kParameterSetFields. That cast only lines up if the Param values keep the old field positions, which is exactly what the test should guard. The expected legend strings stay word for word, for example "ITA(p34,p35,p36)", "MACD(p10,p11)", "Slow %D(p46)" and "TXI(p21,p22,p39,p45)". Any field that the table maps wrongly then shows up as a mismatch. The field count is probably 48, as the old loop used, but the named constant keeps the test honest if it ever changes.

The RSI, MACD, empty-range and short-series tests only need their panel argument to become IndicatorId::Rsi, Macd, Cci and Obv, and their P::Top calls the same. Their geometry expectations must stay unchanged: grid lines, the zero base of the histogram, nothing drawn without a range, and only visible bars drawn. That pins the table-driven drawing to the old pixels. A small extra check that Has is false and Top is 0 for an indicator without a panel would be worth adding.